Posting results use their own result type and a display helper that lives on the posting class. Screens that post bills have to reach into the posting layer just to show a message. Posting results should use the shared, general outcome type and the general way of displaying it, so that every screen reports results the same way.

Right now ApproveBill in the stock bill input form calls posting.ApproveStockBill and gets back a PostOutcome. It checks the public ok field, and on failure it calls the static Posting::ShowOutcome, which switches on Tip, Warning and Error to pick a prompt. So display logic lives on a domain class, and the posting layer carries its own result struct alongside the general one. I am moving posting over to the shared Outcome, whose kinds include Ok, Info, Warning and Error. I am dropping Posting::ShowOutcome in favour of the free ShowOutcome from foundation/ui/showoutcome.h. I could keep a thin wrapper on Posting instead, but that would leave two display paths that can drift apart.

In this form that means three things: include the new header, read the result with o.ok() instead of the field, and call the free ShowOutcome. The success path stays the same: btnSh is disabled and the form carries on. Every caller has to move at once, because the old member is going away. That covers the list form's ConfirRecord and CancelRecord, and the tests that read .ok. One thing to check is whether any other code still depends on the old None kind meaning "no message". With Outcome, success is Kind::Ok. Tests should pin down that ApproveBill(...).ok() is true on a normal receipt and false when the bill is unsaved in add mode. They should also check that the refusal kind still maps to the right prompt.